The portability layer's POSIX sources have been divided into more files: pipes, files, the handle table, threads, the stack switch, the signal handlers and the console parts. The header they share still reads as one undivided list, and it says nothing of which file provides each piece. It also lacks some declarations that the split needs, so the file operations and a whole-write helper cannot be reached from the files that now need them. The header should name the source of each part and declare everything that crosses between files, so the layout is easy to follow and it builds.

Today the shared header opens by calling itself the home of the handle table, error mapping, the user-mode threads' waits and the stack switch. The header already holds more than that. It has the compiler idioms, copy_small, read_fd, the pipe and file operations behind the generic handle calls, call_ctrl_handlers and the console handles. Only some groups say where they live. The thread section names thread.cpp and the switch section names its three files, but the handle table, the pipe and file operations and the console block name no source at all. After the layer is divided into pipe.cpp, files.cpp, handles.cpp, signals.cpp and the console_*.cpp files, a reader of this header cannot tell where a declaration is defined without searching.

The split also creates real dependencies. handles.cpp dispatches read, write, close and flush to the per-kind operations. So file_read, file_write and file_close must be declared here beside file_flush, just as pipe_read, pipe_write and pipe_close already are. read_fd is declared, but its write counterpart is not. I need a write_fd next to it, described as write_all without a limit, reporting errors through GetLastError, so files.cpp can write a descriptor through without its own copy of the loop. flush_all_files stays in handles.cpp, since it walks the table to flush every open file's gathered bytes, and I note that beside it. call_ctrl_handlers is noted as provided by signals.cpp, which now holds the signal handlers that console_terminal.cpp used to install. console_internal.h already documents the handlers' entry points and the give_back and take functions made non-static.

I could have left the placement to a separate README or to each source file's own header comment. The source files do get "Divisions" summaries, but those describe a file's inside. This header is where someone lands when they ask who provides something. So I annotate it in place: the opening comment lists each part with its file, and short trailing comments mark where a group's provider changes. A pointer to console_internal.h for the console and to test_hooks.h for the test hooks keeps the opening comment from growing further.

The edge cases here are about staying consistent, not about behaviour. Every name I attribute to a file must really be defined there. I still need to check that file_read, file_write and file_close are non-static in files.cpp with exactly these signatures, and that write_fd is defined in handles.cpp as the opening comment will say. A mismatch in the BOOL/DWORD signatures would only show up at link time. The trailing comment on pipe_open_client should be read as covering the pipe group that follows it, and the same goes for the file and thread markers.

A test should pin down that nothing changed in behaviour. The whole layer must build and link with the new declarations. Writing to a file handle, flushing, closing and reading it back through the handle calls must give the same bytes. Pipe reads and writes must still go through. A signal that ends the process must still run the control routines and put the terminal back.